Computing the per-column first/last row spans of an aliased polyline (polylineColumnSpans) costs one callback per row for steep segments. A tall, nearly vertical line inside a tall clip area therefore does work in proportion to its height, even though it touches only a handful of columns, and it stays slow when most of those rows land in the same column. The spans must stay pixel-for-pixel identical to how the raster engine steps cosmetic lines, including both end pixels and clipping to the target rectangle. The cost should follow the number of columns a segment crosses rather than the number of rows it covers.

Today stepLine walks the major axis one pixel at a time. It starts at `(a0 + 32) >> 6`, skips ahead to `lo`, and calls `put(a, b >> 16)` for every step while `a < end && a < hi`, with `b` advancing by the 16.16 `inc` each time. For a steep segment the major axis is rows, so the lambda in polylineColumnSpans is called once per row and updates First/Last of the column it lands in. A near-vertical line lands in the same column for long stretches, and every one of those calls but the first and last is wasted. The result only needs the min and max row per column.

I am changing what stepLine hands on. Instead of one call per step, it gives runs of consecutive steps that share the same `b` pixel, as put(b, first step, last step). The run length can be computed directly from `b` and `inc`. When `inc > 0`, `b` leaves pixel `at` once it reaches `(at + 1) << 16`, which takes the ceiling of the remaining distance divided by `inc`. When `inc < 0`, it stays while `b + k*inc >= at << 16`, which gives `(b - (at << 16)) / -inc + 1` steps. When `inc == 0` the whole remainder is a single run. In every case the run is capped at `end - a`. After each run `a` and `b` advance by `steps` and `steps * inc`, so `b` lands on the same values the per-step loop would reach. Folding `hi` into `end` with std::min replaces the separate `a < hi` test. The old `a == end` early return is no longer needed because the while loop simply does not run. I chose a closed-form run length over keeping the loop and merging repeated calls in the callback, because merging would still cost one iteration per row.

The two uses want different things. For steep segments the run is exactly a column with a row range, so the column-span callback takes (c, first, last) and updates First with `first` and Last with `last`. Row clipping already happens in stepLine through `lo`/`hi` being `top`/`bottom`, so that callback only needs the column check. For shallow segments the run is a row with a column range. A second callback checks the row against [top, bottom) and marks each column in the range. That path is still linear in columns, but columns are already clipped to [left, right) and each one needs its own entry anyway. The single-point case no longer gets row clipping from the callback, so it must check `y1 >> 6` against top/bottom itself before marking.

Edge cases I need to keep in mind. Negative `b` relies on `>> 16` flooring, and the run formulas must agree with that flooring, especially where `b` sits exactly on a pixel boundary. For `inc < 0`, the `+ 1` counts the step that is still at `at`. The ceiling division for positive `inc` must not produce zero steps. It can't, because `b < (at + 1) << 16` always holds, so the loop always makes progress. Starting before `lo` still advances `b` by `(lo - a) * inc` before the first run, as before.

A test should compare the new spans against a brute-force per-step reference over many segments. That set should cover steep and shallow segments in both directions, exactly diagonal ones, vertical and horizontal ones (`inc == 0`), and negative coordinates. It should include segments clipped at every side of the rectangle, ones wholly outside it, degenerate points inside and outside the row range, and single-step segments. A very tall near-vertical line is also worth including to confirm that the calls scale with the columns crossed.